Some settings fields show placeholder values before any device has been read: the RS data-time boxes and the ZigBee channel type combos. Users could mistake these for the device's real configuration. Until a record arrives, the fields should stay empty, and the tests should guard against the placeholders coming back.

This test file checks the main window right after construction, covering combo item texts, an empty Combo9 selection and the clock display. It also checks the state once a serial run starts: the timer interval, which buttons are enabled, and the ComboType2 item list. Nothing yet checks that the fields meant to be filled from the device are left blank before any reply comes in. So a default selection, or text set in the form or its setup, could slip back in and look like configuration the device reported. I add two assertions to the tests: txt_RSDataTime[0] and [1] have empty text after construction, and every ComboType2 has currentIndex -1 before Timer1_Timer issues its first read. That read is function 57, and Text2 announces the ZigBee parameters.

The setup code probably sets a default selection or text somewhere, and that still needs a look so that only the item lists stay filled. Checking -1 on every combo in the array, not just one, covers all channels. After the read, the combos should take the device's values as before.